Working through a game folder with tens of thousands of sounds is slower than it should be. Filtering files by the given names redoes the same setup work for every file. Progress polling also sleeps a fixed interval even when the background work has already ended. Runs should finish sooner and give the same results.

Today `keepNamed` calls `named(pathBelowRoots(...), options.names)` once per file. That call probably turns every name into a matcher each time, so across a whole game folder the same patterns get rebuilt tens of thousands of times. I will build a vector of `NamePattern` from `options.names` once, before `removeIf`. Each file then keeps or drops by whether any of those patterns matches its path below the roots. The early return for an empty name list stays, and a file is kept exactly when at least one name matches, the same as before. `named` itself probably needs a look, in case nothing else uses it any more.

The other cost is `Runner::pause`, a flat 20 ms sleep between polls in `drain`, even when the job has just returned. The background job now gets a wait that ends as soon as the work finishes, so `drain` calls `batch.waitForEnd` instead. That lets me drop `pause`, its declaration, and this file's `<chrono>` and `<thread>` includes. A test should check that filtering by several names keeps the same files as before, and that draining returns promptly once the job ends.